Parser warnings are identified only by their English sentence, such as "Skipped unsupported line". Anything that wants to know which problem a warning reports, including tests, the fuzz checks and whatever reads the JSON dump, has to match that text exactly. Rewording a message silently breaks all of them. The unreadable-file case also sits outside the parser's set. Each warning should carry a stable kind of its own. The readable message should be derived from that kind so the two can never disagree, and the JSON output should expose the kind next to the message.

Today the parser's private `warn` takes a `std::string_view` message and a `Line`, and pushes a `ParserWarning{line.number, std::string(message), parsing::sourceExcerpt(line.text)}`. The messages are constants in the `parsing::warnings` namespace: `kUnclosedFrontMatter`, `kUnclosedComment`, `kEmptyTitle`, `kUnmatchedCloseMarker`, `kNestedList`, `kEmptyListItem`, `kMalformedLink`, `kLinkWithEmptyTitle`, `kLinkWithEmptyURL` and `kUnsupportedLine`. Because the warning keeps nothing but the string, the text is its identity. The fuzz harness keeps its own `isKnownWarning` list of those ten constants, and the parser tests spell out literal sentences like "Skipped empty title".

I want a warning to carry an enumerated `ParserWarningCode` and build it through `ParserWarning::make(line, code, excerpt)`. That factory fills in the message from the code, so the two cannot drift. I considered keeping the string constants and adding a code field beside them, but that leaves two things to keep in sync at every call site. Deriving the message from the code is cleaner. Each call to `warn` then names a code: `ParserWarningCode::nestedList`, `malformedLink`, and so on. The `ParserWarnings.h` include goes away from this file.

The enum also has an `unreadableFile` member. It belongs to file loading, not to parsing, and this parser never produces it. The fuzz check should assert exactly that: it should not simply accept any code. It should also assert that `warning.message == warningMessage(warning.code)`, which replaces the hand-kept `isKnownWarning` list. The JSON writer needs a `warningCodeName` switch and a "code" field next to "line", "message" and "sourceExcerpt". After the switch it returns "unsupportedLine" as a fallback, so an out-of-range value still prints something.

While I'm in these signatures, I'm moving from the parsing-local `LineText` type to the shared `text::TextView`. That touches `isThreeHyphens`, `parseLine`, `skipComment`, `parseListItem`, `appendSnippet`, `parseOtherLine`, `appendNamedLink`, `appendBareLink` and `appendInlineSnippet`. The fields the parser reads (`text`, `ascii`, `trimmed()`, `startsWith`, `contains`, `empty`, `size`) need to exist on `TextView` with the same meaning. The fuzz harness's free `text::trimmed` and `text::containsWhiteSpace` calls become `TextView::of(...)` member calls as well.

There is also the call `classifyDestination(text, false)`, where the bare `false` says nothing at the call site. It should pass `parsing::PlainEmail::refused`, so it's clear that a bare list item or line is never taken as a plain email destination. An email-looking inline snippet still gets `SnippetKind::email` through `matchesEmailPattern`. The behaviour should stay the same, but I'll check the other callers of `classifyDestination` for the matching change.

The tests should compare warnings by code. The parser test helper `warning(line, code, excerpt)` moves into `ledgerly::testing`, and the shorthand constants become codes instead of sentences. Several cases need to keep their current shape:
- Unclosed front matter warns on line 1 with excerpt "---".
- An unclosed comment warns on its opening line and stops the parse.
- Empty level-one headings warn once per line.
- A close marker that matches no open submenu reports `unmatchedCloseMarker`.

These prove that the codes, line numbers and excerpts are unchanged. The fuzz invariants cover message consistency, and a JSON test should show the "code" field holding the expected name.